The settings button on the local adapter's tile currently does nothing. Clicking it should open the adapter's configuration window, titled with the name the tile shows. That lets users reach per-device maintenance, such as renaming, for the adapter cabled to the PC, the same as for remote adapters.

RootWidget today only reacts to its info button and to hover enter and leave. Nothing is wired to buttonConfigure, so clicking it does nothing. SubWidget gets the same treatment in parallel. To let the dialog, and the tests, treat both tiles alike, both classes now derive from a small DeviceTile interface that declares setDevice, device and shownName. RootWidget therefore needs a shownName implementation. It returns the current text of editDevice rather than anything taken from m_device, because a rename changes what is displayed and the title should match what the user sees.

The slot uses Qt's auto-connect name, on_buttonConfigure_clicked, so it must be declared under private slots in the header. The dialog gets the tile as its parent. That makes it a child of the tile, which lets tests find it with findChildren, and it is shown modelessly. Tests should check that clicking the button yields a child ConfigureDialog whose window title equals the shown name, and that the local tile offers the same model-dependent buttons as the remote ones.